Three test suites (the cam dialog tests, the file-fault tests and the cam list pane tests) each carry their own private copy of the same helper. It reads the names shown in the main window's webcam list, top to bottom. The copies are identical, and any new test that needs the list has to paste the helper again. If the list widget or its object name ever changes, every copy must be found and fixed by hand. The shared main-window test fixture should answer "which cams are listed?" directly, so all suites use one definition and assert the same way.

Right now this test class has a static helper, listed(), that takes the MainWindowFixture. It looks up the QListWidget named "List1" on fixture.form() through the Find<> template, walks its rows from 0 to count() - 1, and collects each item's text into a QStringList. Every place in the dialog tests that checks the listing calls it: after adding a second "Garden", after closing the edit window without saving, after renaming, after the read-only save succeeds, and so on. The file-fault suite and the cam list pane suite each define the same function, character for character.

Nothing is broken here. The need is duplication. The question "what does the Webcam Listing show?" belongs to the main window under test, and MainWindowFixture already answers similar questions, such as openPanels(), panel(slot) and listPane(). Putting the query on the fixture means one definition, one place that knows the widget is called "List1", and a name that reads well at the call site. One alternative is a free function in a shared test-helpers header. But the fixture is what every caller already passes in, so a member function is the natural home and needs no extra argument.

I'll add a listedCams() member to MainWindowFixture and declare it in the header next to form(), with a short comment saying it returns the listed names top to bottom. The implementation uses form().findChild<QListWidget*>("List1") and guards the loop with a null check. If the widget is missing, it returns an empty list instead of dereferencing a null pointer. The old helper went through Find<>, which probably reports a missing child in its own way. I'll have to look at how Find behaves before relying on that, but an empty list will still make any QCOMPARE against expected names fail visibly, so a missing list cannot pass silently. The row order and the use of item(row)->text() stay exactly as before, so every expected QStringList in these tests keeps the same meaning.

In this file, the static listed() helper goes away, and each QCOMPARE(listed(fixture), ...) becomes QCOMPARE(fixture.listedCams(), ...). The other local helpers, fill, field, dialog, camList and openEdit, stay untouched. I also need to check whether this file still needs its QListWidget include for anything else. The same replacement is needed in the file-fault suite, where the QListWidget include probably becomes unused, and in the cam list pane suite. The fixture source needs QListWidget available, either from an existing include or one I add.

Edge cases are few. An empty list gives an empty QStringList, and the file-fault tests already compare against single-entry lists after removals. Duplicate names such as "Garden", "Garden" are kept in order, which the add and rename tests depend on. The method is non-const because form() is non-const, which fits how the fixture is used.

For testing, the refactor is pinned down by the existing assertions. Every call site compares the full ordered listing after adds, edits, renames, removals and failed writes. If these suites keep passing with the same expected lists, the shared query behaves the same as the three copies it replaces. I don't plan a separate test of the fixture method itself, since these assertions already exercise it with single, duplicate and reordered listings.